A pad that has no sample when a patch is restored does not behave like its saved settings. Its filter values (mid gain, mid frequency, low cut) are stored, but once a sample is loaded onto it, it sounds different from the same pad set up by hand through its parameters. Restored settings should fully take effect, including on pads that get their sample later. Separately, patch restoring reaches into the editor to select pad zero, which ties the file layer to the GUI. The editor should handle selection itself and only needs to know whether the default patch was loaded at startup.

Today the patch tests cover the pad-without-a-sample case by setting pad 9's `midGain` to -3 and `midFreq` to 500, restoring, and checking two things. The field comes back as -3, and `midFilter.gain` is still 0, under the comment "no sample: its filters stay as they were". So the current behaviour is pinned on purpose: a sample-less pad keeps its raw settings but not a filter designed from them. That is the bug. When a sample is loaded onto that pad later, it plays through filters that do not match the values the pad reports. The same pad set up through `setPadParameter` would sound different.

The parameter side already runs each change through a per-parameter follow-up. `ParamLow`, `ParamHigh`, and `ParamMid`/`ParamMidGain` go to `designLowCut`, `designHighCut` and `designMidBand` from the new PadFilters header, and `ParamSampleRate` updates the hold ratio. Restore should go through the same design functions, so a pad's filters always follow from its settings. That should not depend on whether a sample happened to be present. I don't want a separate path that only redesigns when a sample is loaded. That would be a second place to keep in step. The patch code will include `engine/PadFilters.h` and work in terms of `PadSettings` rather than whole `Pad` objects, which is all `storedPad`, `finiteSettings` and `padRefusal` need anyway.

The second problem is that restore calls into the editor's pad selection. The test `RestoreSelectsPadZero` and the check on `DetailNameBox` after loading the default patch depend on `editor/GuiControl.h` and `editor/PadSelection.h`. The editor is getting its own model, with `selectPad(model, kit, pad)` taking the model explicitly. So the file layer should stop touching controls. Instead, the kit reports whether the default patch beside the module was restored at construction, through `loadedDefaultPatch()`, and the editor can select pad zero on its own when it sees that. The selection tests move to the editor model's own test file.

For the new test I load the same WAV into pad 9 of two fresh kits. The first gets its filter values only through a restored patch, and its sample is loaded afterwards. The second gets its sample first and then the parameters by normalized value, using index `9 * 15 + ParamX`. The values are 0.25 for mid gain (12 × 0.25 − 6 = −3 dB), 0.1 for mid frequency (500 Hz) and 0.024 for low cut (120 Hz). I assert the second kit's fields actually land on 500 and 120, so the comparison isn't trivially equal through some rounding mismatch. Then I trigger both pads, render 900 frames, and require identical output on the first channel and a non-zero peak, so silence can't pass.

The existing test for restored filter settings on a pad with a sample keeps comparing coefficients against a reference biquad. It just loses the pad 9 lines, because those moved into the new test. The default-patch tests gain the flag. It is true when the default patch loads, and false both with no preset directory and when the preset block is refused. In the refused case the pad defaults ("Bass", note 36, no samples) must still hold.

One edge to watch is that designing filters for a pad with no sample must not assume sample data exists. The design depends only on settings and host rate, so that should be fine, but I'll still check `restore` for any early skip of empty pads.